On the canvas, unfilled rectangles drawn with an inverting raster op should show a clean, closed outline. If any outline pixel is inverted twice, for example where two edges meet at a corner, it turns back to white and leaves gaps. Each outline pixel should be inverted exactly once, and this should be covered by a test.

Rubber-band and selection feedback depend on R2_NOT: drawing the same shape twice must restore the canvas, and the existing InvertedDrawingTwiceRestoresEveryPixel test already checks that. It does not check that a single draw gives the right picture. An outline drawn as four separate lines probably touches each corner twice, and under inversion those corners cancel out. Drawing twice would still restore everything, so that test would not catch it. I still need to look at how the canvas strokes a Rectangle when the brush is NULL_BRUSH and the mode inverts. If it overlaps at the corners, the fix is to stroke the outline so each pixel is covered once. One way is a single closed path. Another is full-width top and bottom edges with side edges that leave out their end rows.

The test should pin down the exact result. Rectangle(10, 10, 30, 25) follows the GDI rule that the right and bottom edges are excluded, so the outline is 20 by 15. The count of non-white pixels should be 2·20 + 2·13, with the sides shortened by the two shared rows. Both extreme corners, (10,10) and (29,24), should be black, which shows they were inverted once and not twice.